When an editor is busy, the window list still shows it with the identity it last reported, even if Studio has logged a sign-in or sign-out since then. The sign-in state endpoint already treats that identity as unknown in this case. The window list should agree with it and with the hello's report. Otherwise a window can be shown under an account that is no longer signed in.

Right now `listWindows` unpacks `editor`, `answered` and `busy` from `identifiedEditors()`. For a busy editor it falls back to `lastKnownIdentity(editor.nativeId)`, and that ignores Studio's sign-in log. `signInState` does this differently. It reads `signIn_->latest()` once when any editor is busy, and then counts a busy editor through `lastSaid(...).counted(newest)`, which drops the identity if a sign-in or sign-out happened after it. So the two endpoints can disagree about the same busy editor.

I want this rule in one place. I'll move it into `identifiedEditors()`. There it can read Studio's log at most once, and only when some editor is busy. A busy editor's `identity` is then replaced with the counted value, and the `busy` field goes away. After that, `listWindows` just skips empty identities, and `signInState` uses `identity` directly.

I also want to check whether `lastKnownIdentity` has other callers. A test should cover a busy editor with a sign-out logged after its last hello: it should be left out of the window list and show as unknown in the sign-in state. It should also check that the log is not read when no editor is busy.